Stores written before url escaping keep each url's plain text. Today the data store decides by looking at the text whether a record is of before. That guess fails: some plain texts, such as a path holding "%25" or a "?"-string that reads as parameters, look exactly like escaped texts, so old records are left alone or read as the wrong file. The store should bring a store of before to the escaped form exactly once, in a way that is certain and holds when two programs share the file. Separately, a failed flush whose commit failed logs "0 of N writes refused", which hides what went wrong. It should say the commit failed.

At present DataStore keeps an oldUrlsChecked flag. It resets the flag when the store opens and whenever a class is registered. On the first GUI-thread query or flush it runs rewriteOldUrls, which queries once for records whose url text has the form of before. The current test expects exactly one "query DataItem" before the flush's own "begin". When the file cannot be read because another program holds the lock, the flush keeps its queues and returns false.

The cause is that the form of a text does not tell its age. The conversion cases make this plain. The plain text "file:///x/a%25.preset" is also the stored text of "a%". "file:///x/q?a=b.preset" reads as parameters in both forms, and "file:///x/loc/" is the same in both. Any detection that works by shape will either rewrite a text of now a second time or skip one of before. So I want the store to record, per class and by the class's stored name, which version of url texts its records hold. A file with no such record is of before, and every record in it with "%", "#" or "?" gets rewritten. I register the version class as a plain persistent object, not a DataItem, so no item query ever meets it.

The rewrite needs care. I read the versions, and if the file is of before I begin a transaction and read the versions again under its lock. Another program may have converted the file in the meantime, and converting twice would corrupt texts. Then I rewrite the records and write the version record. This commit comes before the flush's own transaction, so the expected events become open, the registrations including the version class, "query UrlTextVersion", "begin", the versions again, "query DataItem", the insert of the version record, "commit", and then the flush's transaction. Item numbering shifts by one because the version record takes an id. The outcome has three cases. If the file is of now, the flush goes on. If the file is in use, the flush keeps its queues as it does today. If the rewrite failed, the flush empties its queues and logs once, because texts of now written among texts of before would later be read in the wrong form. The failure-reported flag resets when the store reopens, and registering a class no longer needs to invalidate anything.

A search worker's query must still leave the check to the GUI thread, so it issues only its own query and no "begin". The next GUI query then does the versions, the versions again, the records to rewrite, and its own query, which makes 5 queries counting the worker's, with one commit. A query after that adds only one more.

The flush's error log should tell apart a commit that failed after every write went through from writes the store refused. When failedWrites is zero I log "a flush's commit failed; its N changes were not written". Otherwise I keep the "N of M writes refused" wording, which probably needs a look once the rest of that branch is written. Either way the queues end empty, since the next scan rebuilds that cache.

In the tests, an openStore helper opens the store, lets it write its version, and clears the recorder so each test sees only its own events. I need to pin down the new event order, the worker's behaviour, and both failure log lines through a commit answer and a refused write. I also need a table of plain texts with "%", "#" and "?" that checks the conversion to the stored form and whether each plain text also reads as a stored one. Elsewhere, a preset-store test that forges a file of before with sqlite would cover the real file.